Some test data rows and a condition in the dataset-reading code are wrapped in a way the project's formatter would lay out differently. That leaves noisy, inconsistent layout and a formatting check that won't stay clean. The wanted outcome is the same code, reformatted to match the formatter, with no change in behaviour.

In rowsReadUnderLockAdopted_data, the "other columns" and "rest not read yet" rows break after "browse". That leaves "browse" dangling on the first line and false alone on the next. The formatter wants the long SELECT on its own continuation line, then "browse" and false together after it. The same pass touches the condition in ItemsReadInStep::reopenUnlessRead, which can fit the isActive and Browse-state checks on one line. It also touches the column-list loop in linesReadUnderLockKept, where the braced initializer moves onto its own line. I'm only rewrapping, not editing any tokens, so the test data, the SQL text and the condition logic all stay exactly as they are.

There is nothing new to test. I just expect the existing data-driven cases to run with the same names and the same values as before. The thing to check is that the formatter is idempotent on these files afterward. A quick look across the rest of the project for similar wrapping is probably worthwhile, so the formatting check doesn't keep flagging them.